Two gaps need closing. Asking the account for a job record by its number (ExecCommand 20 with a numeric argument) should hand back a message item whose parent is the account itself. A newly created contact entry should already carry an empty contact record, so callers can fill in address fields straight away.

The header offers MakeEntryItem, which builds an IMessageItem2 for an entry record under an archive, and MarkEntryItemAsJob. Nothing builds such an item for an account, so a job read by number through the account has no item whose parent is the account. I am adding MakeAccountEntryItem, which takes a CAccount and a SendRec and returns one reference or NULL. I declare it here beside MakeEntryItem, with a forward declaration of CAccount, so the account's ExecCommand can call it. I use a separate builder instead of routing through an archive, because the parent must really be the account. A text argument such as "0" should still fail with E_FAIL.

For contacts, CArchive::CreateEntry currently returns the item without an address record. I am adding EnsureEntryAddressRecord and calling it there when the DocumentType of the record is 6. The test should check three things: the job's subject and that its parent is the account, E_FAIL for a string argument, and, for a new contact, that AddressRecord is non-null and the Status stays 0x8001.